The road-measures bench writes an INI file whose BitmapPath points at a FLOWBMP folder under the work directory, but that folder is only made later, when the GAF pictures are drawn. When the settings load, the folder is missing, so the bitmap path from the INI file is not used. The folder should exist before the settings load, and the bench should fail clearly if it cannot be made.

The RoadMeasures constructor writes an INI with a DataPaths section that sets DataPath, FLOWpath and BitmapPath, the last one to m_work.path() plus "/FLOWBMP". It then sets IniFileName and calls CIni::Load. Today the FLOWBMP folder is first made inside drawGafPictures, by a QDir().mkpath call whose result is ignored. At load time the bitmap folder does not exist yet. The loader probably rejects paths to folders that do not exist, so BitmapPath silently falls back to something else. The fix is to make the folder right after the INI is closed and before Load runs.

I'll use QDir(m_work.path()).mkpath with the relative name "FLOWBMP". If it returns false I'll throw std::runtime_error, the same way the constructor already throws when Load fails, so the bench stops early instead of drawing into a missing folder. The mkpath call in drawGafPictures then does nothing useful, and I can drop it. The icon saves there still report a failure if the folder has gone.

A test should check that after construction the loaded BitmapPath setting equals the FLOWBMP folder under the work path, and that the icons at FLOWBMP/05000.BMP and FLOWBMP/06000.BMP save without error.